The price-list window tests repeat what every change form's tests already repeat. Each suite builds its own temporary home, fake site, fake server and scripted prompter, writes its own helpers for the server's answer and for counting table pulls, and checks Save, the accepted and refused answers, and Cancel before saving in its own way. The area-code and Delete Calls suites do the same. Any fix to that common behaviour has to be made in several places. The price tests should keep only what is specific to the price lists and their modify forms, and leave the common save-answer-cancel behaviour to a single shared place.

Right now PriceWindowTest derives straight from ::testing::Test. It declares its own TempHome, FakeSite, FakeServer and ScriptedPrompter, plus a tableFetches() that counts fetches ending in ".csv". ModifyFormTest adds an answer() helper that replies to the answer poll with the request's answer name and puts the answer file in the site folder. The area-code suite has the same four members and the same two helpers almost word for word, and the Delete Calls window suite has the same four members and the answer helper. That duplication is the problem: three copies of one fixture and three slightly different ways of checking the end of a save.

I'll move the price suite onto testsupport::FakeSiteWindowTest, the same base the area-code and Delete Calls suites are moving to. PriceWindowTest keeps only its own SetUp, which adds the server tables and the calc, rate and cc files, along with its column and header-click helpers. ModifyFormTest becomes an empty subclass. The price tests still use server and prompter, and the base probably supplies tableFetches and answer as well. I still need to check that it does before removing the local copies, in case a remaining test calls them. The includes change to match: the shared fixture header replaces FakeServer, FakeSite, ScriptedPrompter and TempHome.

The second part is deciding which tests belong here. TheTwoLineAnswerFinishesWithTheReloadLine, TheFirstLineAloneIsAFailure and CancelBeforeSavingSendsNothing check what Save, the answer and Cancel do. That is every change form's behaviour, and tests/tables/FormSaveContractTest.cpp is meant to own it. I'm deleting them here rather than keeping local variants, because two places asserting the same outcome tend to drift apart. What stays is price-specific: the lines the forms send, the stored-cost spellings, the amount checks, the differing-halves question, and Cancel being disabled while sending and enabled while waiting. I'll rewrite the header comment to say this and point at the contract file. The area-code and Delete Calls comments get the same treatment.

Edge cases matter when deleting. The price forms need a two-line answer, and a single "1,Record modify OK" line counts as a failure. That failure shows "1,Record modify OK\r\nRefeshing Data", sends no ">>reload_LD" line, and ends on the do_csv.sh line. The area-code form, by contrast, accepts a single line. So the contract test has to be parameterised per form with its own expected answer lines. I need to confirm it covers both price forms with the two-line requirement and the failure message. It also needs to pin the reload line after do_csv.sh and the count of 13 table fetches after an accepted answer. The deleted test also checked the window title "Modify International  Pricing", with its double space. That check should survive somewhere, either in the contract test or in a test kept here, so I need to look for it.

While I'm at it, the Delete Calls suite switches to driving buttons through testsupport::click, which needs a click helper in Controls.h. That helper clicks a tick box or option on its indicator rather than its middle. A doubleClick for item views fits next to it. These belong to the same tidy-up but don't affect the price file.

The test that pins things down is the contract test, not this file. For each change form it should cover:
- Cancel before Save sends no shell request and pulls no table.
- An accepted answer shows "Data Modified", sends the reload line and pulls the tables once.
- A refused or short answer reports the server's text and sends no reload.
- The form closes afterwards in every case.

This file should still build and pass with the shared fixture. That shows the base's members behave the same as the local ones, including the order in which its SetUp runs relative to the suite's own SetUp, which I'll check.